In a two-layer spacing run, an edge is not always measured against every facing edge of the other layer. Suppose a polygon of one layer overlaps a polygon of the other layer. The sweep then treats that overlapping polygon as standing between the two facing edges and stops looking past it, so a real violation goes unreported. The index-based checks do report it. This happens with both the axis-parallel and the 45-degree two-layer spacing checks. The two-layer sweeps should report the same pairs as the index-based checks, whichever layer comes first.

Right now the 45-degree spacing classes, Space45 and Space45Tree, call a file-local SpaceInsertedBeyond after the usual neighbour pairing. It walks outward from a new element across the outside, emitting pairs with edges of the other layer. It stops when an element shields it, meaning Shields: parallel and either horizontal or covering its span. It also stops when the element is out of reach in y, which YGap measures as the smaller absolute gap at the two ends of the common span. That rule makes sense in one layer. In a two-layer run, though, an edge of the same layer as the far edge, or of the other layer, can lie between in y and still not count as a separator.

The new test shows the case. A first-layer rectangle overlaps a second-layer box, and the rectangle's top at y 161 lies between the box top at 150 and the upper shape's bottom at 172. The horizontal rectangle top shields immediately, so the pair at distance 22, inside the rule of 30, is never reached. YGap has a second problem. Edges of different layers can cross, and taking the absolute gap at each end can report a positive gap when the edges actually cross. That could end the walk too early. It should return 0 when the signed gaps differ in sign or either one is zero.

The axis-parallel checker, SpaceManhattan, only pairs neighbours, so it misses the same case. Rather than writing a second walk, I'll move Shields, YGap and SpaceInsertedBeyond into the shared header next to SpaceInserted, which also means adding the cstdlib include for llabs. I'll give SpaceInsertedBeyond a sym parameter so the Manhattan caller can pass false, as SpacePairs<false> does. The 45-degree callers pass true, which keeps their current emissions. Shielding is skipped only when run.twoLayer is set, so one-layer behaviour stays as it is. The reach bound still ends the walk in both modes. The first element is still skipped through prev, because the base Inserted already pairs the immediate neighbour.

For SpaceManhattan in two-layer mode, I'll call SpaceInsertedBeyond after the base Inserted. Removed will forward to the base only in one-layer runs. Every pair is found when the later of its two edges is inserted, and horizontal gaps are not affected. So there are probably no pairs left for removal to uncover. The existing TwoLayerPairUncoveredByAnEndingEdge test should tell me whether that holds, and I need to check it still passes. I also need to confirm that run.twoLayer and run.reach exist as used. The documentation of the tag field should say that nothing of either layer stands between a two-layer pair.

The test should use the rectangle, the overlapping box, and an upper shape that is either a rectangle (Space2) or a 45-degree triangle (Space45Two). Each should run with the layers both ways round, rule 30, edges kind. It should require the result to cover the point at x 106, y 166, between the box top and the upper bottom edge. In the half units the test uses, that point is 212, 332.